The settings controller's log channel is built in its constructor. At that point the log configuration is probably not loaded yet, so the controller's logging may ignore the configured settings. The channel should pick up the configuration the modules load, so that its messages follow what is configured.

Right now CSettingController builds m_log from kUiControllerChannel in its constructor's initializer list. The comment I want to leave says the channel reads the log configuration. So a channel built at construction time probably reads it before the modules have loaded it, and keeps whatever defaults it got then. Init is the first place the controller logs: its opening null-parent check already calls LogText. By the time Init is called, the configuration has probably been loaded. So I will default the constructor and assign m_log = CLogChannel(kUiControllerChannel) as the first statement of Init, before that check.

This needs CLogChannel to be default-constructible and assignable, which still needs a look. Anything that logs before Init, such as CloseWindow from the destructor, would go through a default channel. I should check what that does. A test should confirm that after Init, messages on the controller's channel follow the loaded configuration, including the message written when parentWindow is null.